UNTWX knows only two commands today: "-i" to show an archive's contents and "-e" to extract every file flat into one folder. That is not enough for scripting or for everyday use. Users want to extract with the stored folders and pick only named files, print file contents to standard output, check one or more archives for damage, get a machine-readable listing, and see help or a version number. Errors, such as an archive that cannot be opened or a name that matches nothing, should go to standard error with the system's reason. Exit codes should tell success, partial failure and a stop apart, and should also reflect a failed write to standard output.

Right now the front end dispatches only "-i" and "-e"; anything else falls through to the "ungueltiger Befehlsparameter" screen with the usage and exit code CommandLineError. ReadArchiveAt hands whatever platform::OpenForReading returns straight to TArchiveReader. It reports a stop itself through ReportStop and passes the exit code back through an out-parameter. So an unopenable archive only ever shows up as a generic read stop, with no path and no OS reason. The bool-plus-out-parameter shape also forces every caller to report stops the same way, on the console.

The new commands need different stop handling. "-t" wants one line per archive, its name followed by ": OK" or the stop line, and then carries on to the next archive. "-l" and "-p" write data to standard output, so a stop must go to standard error instead. I'll make ReadArchiveAt return std::optional<TArchiveStop> and let each caller decide how to report it. Inside it I'll check the opened handle: if it is InvalidFile, I report the path and platform::LastErrorText() through ReportFailure and still build the reader. The reader change makes a negative read on an invalid handle fall to the ordinary read-error stop without a reason, so nothing is reported twice. A stop that carries a Reason, meaning an OS read error with text, is reported against the path as well.

I'll pull the body of "-e" out into Extract(arguments, withFolders, selection). "-x" then reuses it with folders on and a TSelection built from the NAME arguments, and TExtraction already takes those two new constructor parameters. Each name is run through platform::StoredNameOf so that it compares the way stored names are written. After "-x" or "-p", CheckSelection reports each NAME that matched nothing as "keine passende Datei im Archiv" on standard error. It turns a Success into SomeFilesFailed but never lowers a worse code such as Stopped. With no names the selection is probably "everything", so Unmatched is empty; that still needs confirming in TSelection.

The new words, meaning help ("-h", "--help", "-?", "/?"), version ("-v", "--version"), "-t", "-l", "-p" and "-x", go into RunOtherCommand, which returns nullopt for an unknown word so the existing invalid-parameter screen stays the fallback. "-x" needs three arguments and the others two, and too few gives MissingParameters with the title line. The help prints the old usage and then the extra entries, each aligned with PadRight to 44 columns and with the second line indented 47 spaces. MissingParameters moves up so that it is declared before its new callers.

Finally, RunUnTWX becomes a thin wrapper around Dispatch. If platform::OutputFailed() reports lost output, it writes a line to standard error and raises Success to SomeFilesFailed. A pipe whose reader went away should not count as a failure, and that distinction is the platform's job. "-t" returns Stopped if any archive stopped and Success otherwise, so one bad archive among several still yields 2.

Tests should cover these cases. "-t" with a good archive and a missing one should give "name: OK" for the first, a reason line on stderr and the stop line for the second, and exit 2. "-x" with an unknown name should extract the rest and exit 1 with the stderr message. "-p" or "-l" on a corrupt archive should leave stdout holding only data and put the stop on stderr. "-x" with two arguments should give the missing-parameters screen. "-v" should print "UNTWX " plus the version. A simulated output failure should turn exit 0 into 1.